The end-to-end walk against the demo server fails on a busy machine. A stop whose screen is slow to show and settle hits its time limit and is reported as not reached, even though nothing is wrong. The end-to-end test should wait at each stop until the screen shows, however long that takes. The gallery program should keep giving up after the stop's time and listing the stops it missed.

Right now every stop goes through `waitFor` with the stop's `timeoutMs`. That time is stretched by `MachineLoad::scaled`, but it is still bounded. On a loaded runner the end-to-end test can still miss a stop and fail spuriously. That suits the gallery program, which wants to report misses, but not the test. For the test a hang is better left to its runner's own time-out.

I'll give `GalleryWalk` a mode chosen at construction: a `Waits` enum with Bounded and UntilReached, stored in `m_waits`. It defaults to Bounded, so the gallery program and other callers keep today's behaviour, and the end-to-end test passes UntilReached. In `stop`, UntilReached calls `waitFor` with `std::numeric_limits<int>::max()`. I won't add a second polling loop, because `waitFor` already polls. Passing max means `waitFor` must not hand it to `MachineLoad::scaled`, since scaling INT_MAX would probably overflow. So `waitFor` uses max as-is and scales every other timeout as before. This needs `<limits>`. The waits between stops, for things that may or may not come, keep their bounded times; only the stop's screen wait changes. The failure message still cites `timeoutMs`, but in the unbounded mode it is only reached if the wait somehow returns false. A test should show that a Bounded walk still marks a slow stop as not reached, and that the end-to-end run passes with UntilReached.